The editor view has no way to reach a work's story bible. Writers can open export, versions, backups and drafts from the header, but there is no foreshadow ledger and no asset library ("资料库") for the open work. A writer cannot mark a passage as foreshadowing and see it tracked, and confirmed names from the library are not highlighted in the text. A freshly imported manuscript should also open straight into its story bible, where extraction starts. The editor view needs both entries, kept in step with the open work and the open chapter.

Today the editor view's header holds the title field, export, history, backups and drafts. Each panel, such as the version or export panel, is created lazily the first time it is opened and kept as a nullable member with an accessor. Nothing in the view knows about foreshadows or story assets. So the editor has no way to tag a passage, and the import flow has nowhere to send a new work into its bible.

I'll follow the existing lazy-panel pattern rather than building the panels up front. That means a `fsButton_` with a nullable `fsPanel_`, and an `assetsButton_` with a nullable `assetHost_`. The button accessors support layout and tests. Forward declarations of `ForeshadowPanel` and `WorkspaceHost` keep the header light.

`openForeshadows` takes an optional `TextAnchor`. The plain button click passes nothing. The pane's `markForeshadow` signal passes the anchor, so a new entry is planted at that spot. That is why the header now includes `optional` and `core/textmap.h`. `openAssets` takes a `quint64` token, and a new non-zero token starts extraction. The main window bumps its own counter after a fresh import that did not append to an existing work, and only when that work actually became current. A plain click passes zero, so reopening the library never restarts extraction.

Some state has to follow the open work. When another work opens, any open foreshadow panel is closed and `refreshEntTerms` runs. When the asset host closes, the terms are refreshed again so newly confirmed names reach the editor's highlighter. `refreshFsMarks` feeds the open chapter's ledger marks to the editor. It probably needs to run on chapter change and after ledger edits; I still need to check where those hooks are. `placeForeshadows` positions the panel the way `placeSearch` does for search. Insert requests from the asset host go to the pane's cursor, guarded by a null check on `pane_`. Goto requests route to `App::selectChapter`.

Tests should pin down several things. Both panels stay null until first opened. A mark request opens the ledger with the anchor. Switching works closes the ledger. A zero token does not start extraction, while a fresh non-zero token does, and only after a non-appended import.